When a file is already open in another program, changing its dates currently goes ahead anyway, as long as that program shares the file. The item should instead be refused with a sharing violation (error 32) and reported as a failure, while the other items still get processed.

Today Win32FileSystem::openItem always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW. Because of that, the open succeeds whenever the current holder shares read and write, and we then rewrite the times on a file that another process is using. I want the caller to choose the share mode, so that asking for no sharing makes Windows refuse any item someone else holds open, no matter what that holder shares. It also keeps everyone else out while our handle is alive. My plan is to add a shareMode parameter rather than hard-code zero, because some callers may still want a shared open.

The interface, its comment and the ItemHandle description all need updating. So do the in-memory file system (both the conflicts check and registerOpen), the forwarding wrapper, and every caller. The callers still need a look to decide which share mode each should pass. For tests, the in-memory scenario should pin down several cases. A share::kNone item on a file whose reader shares everything should fail. A read/write-sharing item on the same file should succeed. Once the unshared item is open, later opens should be refused, and the same goes for folders. A real-file test should confirm that a held file fails with error 32, keeps its time and does not stop the other file from changing. The test cleanup should also remove reparse points without following them.